The main window's time-left bar still repaints all of itself whenever a tick moves the filled part by a pixel, although only a thin strip at the end of the fill and the text have changed. I want each tick to cost a single paint that covers just the pixels that change: the end of the fill and the old and new text. The bar must still look exactly like the stock progress bar, turn its text bold in the last minute, and give screen readers and tool tips the text of the moment. A running turn updates every second, so waste adds up.

Right now TimeLeftBar is a QProgressBar. showValue makes the text bold by calling setFont on the widget itself, shapes the text into a QStaticText, and then hands the value to the stock setValue. When the value moves the bar by a pixel, the stock bar repaints the whole widget at once. Only when it does not repaint do we repaint the union of the old and new text rectangles. So any tick that moves the fill paints the entire bar.

A subclass cannot narrow that repaint, because the stock setValue decides it on its own and is not virtual. So I'll base the bar on QWidget and keep minimum, maximum and value myself. Painting still goes through the style with a progress-bar style option, so the look is unchanged. Moving the value updates only a vertical strip between the old and new ends of the fill, widened by a few pixels on each side, since the style may draw an edge or shading just past the exact end. The bold state lives in a separate text font rather than the widget font, so bolding no longer changes the widget's font. showValue collects the text rectangles before and after, plus the strip, and paints that region once. It also records the region so a test can check it.

I need to copy the stock behaviour at the edges. A value outside the range is ignored. setRange keeps maximum at or above minimum and resets an out-of-range value to minimum. setMaximum must not push minimum past it. The size policy should be Expanding horizontally and Fixed vertically. Turning the text to empty must still clear the old text's pixels. Whether the fill end is computed correctly in right-to-left layouts still needs a look. Tests that held the bar as a QProgressBar or read font().bold() have to use the bar type and a bold accessor.

The tests should render the bar before and after a showValue and confirm that no pixel changed outside the recorded region. Cases: a tick where the fill stays put, one where it moves, a shorter text, the switch to bold, the text vanishing, and a long jump. The existing checks for matching the stock bar's look and for one paint per tick stay.